The headless IWebView source does not follow the formatting style used elsewhere in the project. Constructor initializer lists are indented by two spaces instead of four, and several short member functions (TearDownWebView, LoadHtmlString, IsOnUiThread, HoldsScriptsUntilReady) are squeezed onto one line instead of using braces on their own lines. The file should be reformatted to match the project style with no change in behaviour. Consistent layout keeps formatter checks quiet and makes real changes easier to see in review. The neighbouring headless sources are being brought into line at the same time.

Right now this file compiles and behaves correctly, but its layout differs from the style the rest of the code is moving to. The IWebView and IWebViewImpl constructor initializer lists start their continuation lines two spaces in. Four thin forwarding methods put their whole body on the signature line. Elsewhere the codebase uses a four-space continuation indent and Allman braces even for one-statement bodies. The same kind of reflow is happening in the other headless files, such as the headless timer/flavour accessors and the web view editor delegate, so this file should match them.

I am treating this as a pure reformat. It keeps every token and only moves whitespace and line breaks. The IWebView initializer list keeps its order: mOpaque, mEnableDevTools, mCustomUrlScheme with its null-to-empty fallback, then mImpl. The long line gets rewrapped because it already runs past the column limit, even at the old two-space indent. IWebViewImpl keeps mOwner, mFlavour and mUiThread in the same order. HoldsScriptsUntilReady must still compare the flavour against headless::Flavour::kMacOS, and IsOnUiThread must still forward to OnUiThread. I won't mix the behavioural threading fixes from the registry file into this one. Keeping them apart keeps this file's change reviewable as whitespace only.

No new test is needed for this file. Its check is that it still builds without warnings and that the existing headless web view tests pass unchanged. If the project runs its formatter in a check mode, that check should now report nothing for this file. A whitespace-ignoring comparison of the file before and after should come out empty, which confirms that no behaviour changed.